While a restore or backup runs in the database profiles window, the window keeps taking keyboard and mouse input, because the progress bar is kept alive by letting every pending event through. Pressing F4 again during a restore opens a second file dialog and a second restore. F3 starts a backup on top of it, and Esc or closing the window shuts the window mid-operation. The full server dump has its own separate handling. A running operation should accept no second command and not let the window close, but it should still repaint and show progress. Afterwards the window must respond normally again.

Today `backupTo` and `restoreFrom` each set up the progress bar themselves and hide it with a local guard. They wire only part of `BackupProgress`. The backup fills in `table`, the restore fills in `statement`, and neither fills in `stage`. Each callback calls `QApplication::processEvents()` so the bar repaints. That call also delivers queued key presses, clicks and close requests to the window. So while `RestoreDatabase` runs, F4, F3 and Esc reach their handlers and re-enter the window: another file dialog, another backup, or the window closing with the operation half done. `runServerDump` avoids this differently, with `setEnabled(false)` and `setEnabled(true)` around `RunServerDump`, so the profiles window handles the same problem two ways.

I want one guard type, `BusyGuard`, that marks the window busy for its lifetime, plus a static `pump()` to use in place of `processEvents()`. `pump()` should let paint and timer work through but hold back user input and close requests aimed at the busy window. Disabling widgets, as the dump path does, is not enough: a close request from the window manager is still delivered, and processing events at all still risks re-entry. Putting the rule in one place also lets the SQL window's `runScript` loop use it, since it pumps events between statements the same way.

In this file I fold the shared setup into `withProgress`, which takes the work as a callback. It creates the guard, resets the bar to 0..100, keeps the existing hide-on-exit behaviour, and fills in all three callbacks. `statement` sets the maximum to at least 1, `table` sets the percent, and `stage` only pumps. The backup and the restore then both keep pumping no matter which events their routine sends. For the restore the range is now reset before each run rather than left from the previous one. In `runServerDump` the guard lives in an inner block, so it is released before `InfoBox` or `ErrorBox` appears. A modal box shown while still busy could have its own input swallowed. The restore's confirmation and the file dialog happen before the guard exists, so they are unaffected.

The test should start a real restore through F4 and, from a timer that fires once the progress bar is visible, press F4, F3 and Esc and call `close()`. It should then check four things: only one file dialog ever showed, the window is still visible, the overwrite question was asked once, and the table holds its two rows again. Finally, one more Esc should close the window. That shows the guard leaves nothing blocked once the work is done.